The options dialog depends on the main window for its undo settings. It needs a bundle holding a pointer to the undo mode, a pointer to the history and a callback to refresh the Edit menu's Undo and Redo. Now that the undo mode belongs to the history, the options command should take the history and the Edit menu directly. After OK, Undo and Redo must still match the newly chosen mode.

Today ConnectOptions takes the Options QAction and an UndoModeAccess. That struct holds a qint16 pointer to Program.UndoMode, a pointer to the History, and a followItems callback that calls back into Form1. On OK it calls chosenUndoMode against *undo.mode, then switchUndoMode over the history, then writes the qint16 back, then calls followItems. With the mode now a member of UndoHistory and setMode moving the history along, the struct only adds indirection. Its pointers can also drift from where the mode really lives. I'll pass the EditMenu and an UndoHistory reference instead. Opening the dialog reads int(history.mode). OK calls history.setMode(chosenUndoMode(*chosen, history.mode), editor->text()) and then refreshes the menu with setEditMenuState using UndoReading::AsRecorded. That reading is the same cheap, no-file one that followUndoItems used, so the dialog does no extra disk reads.

The lambda already captures by value, so history has to be captured by reference. It lives in Form1 and outlives the connection. The header drops QtGlobal, functional and the QAction forward declaration in favour of EditMenu. Form1 now passes menu.edit and History. A test should cover two things. First, switching mode in the dialog updates history.mode and moves the entries. Second, right after OK, Undo and Redo are enabled exactly as the recorded state under the new mode says. Choosing the same mode should change nothing in the history.